The updater only knows how to trust a downloaded patch when the patch is a signed Windows executable. We also want to ship patches that are not PE files at all, such as tarballs, which carry no embedded signature. For those, the updater should fetch a detached signature and accept the patch only if that signature checks out. By default the signature sits at the patch URL with ".p7s" appended, and the service's query document can name another location through a `signature` attribute on its root element. When the signature is broken or missing, the update must fail exactly as an untrusted download does today.

The interactive update fixture currently prepares two payloads in SetUpTestSuite: a plain executable and a signed one, kept in `unsigned_` and `signed_`. Its `Offer` helper always serves the same `/query` answer, a `result` element that carries `filesize`, `version`, `pug_installer` and `url` and nothing more. Nothing here exercises a patch that lacks an embedded Authenticode signature but is vouched for by a separate `.p7s`. The service can also not yet point the updater at a signature somewhere else. The product side is getting a detached-signature check and a root-only `signature` attribute on the patch document. This test file has to drive both through the full interactive flow, from the update dialog through the download to the install result.

For the payload I want something that is clearly not a PE image. I write a small `patch.tar` in SetUpTestSuite, made of its name followed by a run of zero bytes, and sign it with the kit's `SignDetached` using default options. That gives `tarball_` and `tarballSignature_`. If signing fails the signature is simply empty. I mirror the existing `signed.exe` pattern there, and the test starts with an ASSERT that the signature is non-empty so a broken toolchain shows up as one clear failure.

`Offer` needs to vary the root element. The least invasive route is a trailing `attributes` string with an empty default, spliced in right after `<result `. Every existing caller stays as it is. The test can inject `signature="..."`, with an `@` placeholder that I replace by the server's base URL, because that URL is only known at run time.

I put four cases in one table-driven loop, because they share the same server and host, and the TEST_P runs them under both thread settings. The first fetches the signature from beside the patch, at `/patch.exe.p7s`. The second follows the document attribute to `/sigs/p.p7s`. The third serves a copy of the signature with one bit flipped five bytes from the end. The fourth matters most. The document names `/missing.p7s`, which is never served, while a valid signature does sit at the default location. Expecting a failure there pins down that an explicit location takes precedence, and that the updater does not quietly fall back to the neighbouring file.

Because the cases share state, each iteration has to start clean. I clear the host's recorded calls, delete `QzUpdate.exe` from the directory, and set the signature path back to 404 after the case, so a signature served for one case cannot satisfy a later one. The install dialog is turned off, so a valid patch lands straight on `kResultInstallNow`. For invalid cases the simulated user cancels the progress dialog when it offers to retry, which should end in `kResultTransferFailed`.

Each case asserts several outcomes, so a half-working check cannot slip through. The result code must be right. The check log must read `kCheckStart` followed by `kCheckOk` or `kCheckFailed`. `AddFile` must be called exactly once for a good patch and never for a bad one. `QzUpdate.exe` must exist only when the signature holds, so a rejected download is not left on disk. Checking the signature itself, with its timestamps, hashes and expired signers, belongs to the separate detached-signature unit tests. Root-only parsing of the attribute belongs to the patch-info tests. Here I only pin down the wiring end to end.